When the entry position sits beside a splitter and every row holds only halves, the plunge output does not reliably give one plunge per row. Each row, whichever half it is, should plunge exactly once. Otherwise the drilled blocks do not match the rows being cut.

The plunge-out test already covers the case where nothing is drilled: the drillpoints note reads "0" and no moves come out. It does not cover an entry beside a splitter, which is entryPos set to 1 in the cycle parameters. In that layout the keys in rows say which half of a block a row belongs to. I fill them alternately with 1 and 2, so there are only halves and no whole blocks. My guess is that plungePointsOutput pairs halves up or filters them by side when entryPos is 1, so a run of halves gives fewer blocks than rows, or more. I still need to read that branch to confirm which. The fix should make each row count as one plunge whatever its half-key is. It should not special-case alternating patterns, because the pattern here is only a convenient way to mix both halves.

The test resets the trace and calls plungePointsOutput with the same blades, start, sides and levels. It expects a return of 1 and trace.blocks equal to n, the row count. That pins down one plunge per row. I place it before the message-level checks, because those reset the trace themselves and later assertions should not depend on this case.